At the smallest window size the home page's status strip does not fit. Its row of state, data-gap, charge, runtime and load values forces the page wider, and scroll bars appear. Some values end up out of view. The strip should fit in a narrow window without scrolling and keep every value visible.

StatusStrip lays its labels out in a single QHBoxLayout with 18px spacing and a stretch between the state and gap labels on the left and the charge, runtime and load values on the right. A horizontal box sums the widths of all its children, so the strip's minimum width is the whole row. In a narrow window that minimum pushes the home page past the viewport of its QScrollArea. The diagram can shrink, but the strip cannot, so the strip is what makes the page scroll. The connection bar already copes with the minimum size by wrapping. I want the same behaviour here, so I'll use the project's FlowLayout and let values drop to a second row. Its spacing and stretch handling probably differ from QHBoxLayout's, so I drop the explicit setSpacing and addStretch calls. Squeezing the fonts would hurt readability, which is why I'm wrapping instead.

A test should resize the window to 640×480 and show page 0 in both CN and EN, since label widths differ by language. It should check that neither scroll bar of the surrounding area is visible. It should also check that LabelUpsState, LabelDataGap, StatusStrip and EnergyFlow each sit fully inside the viewport.